When a search walks a folder tree on a POSIX disk, it can leave the root's own tree or list files more than once. If a subfolder is replaced by a symbolic link while the search runs, the walk can follow that link somewhere else. If a bind mount makes a folder reachable again from inside itself, the walk enters it again and again. The walk of a root should only ever enter real subfolders of that root, and should not descend into a folder it is already inside. That way results stay correct and the walk ends. Patterns that use "." or ".." should keep working as they do now.

Right now FolderPath keeps a chain of Levels, one open OpenFolder per name along the latest path. It resolves each name against its parent's descriptor through openName. A level can be closed to spare descriptors, and when it is needed again it is reopened by name. Nothing distinguishes a walk from any other lookup. When a name is reopened, whatever now sits at that name is followed, including a link that replaced a folder after it was listed. OpenFolder knows only its descriptor, so nothing can tell that a subfolder is in fact one of the folders above it. A bind mount that points back up the tree therefore makes the walk loop, and the same files show up repeatedly.

I want the header to describe an explicit walk mode. beginWalk(root) stores the root text, up to and including its last '/'. endWalk clears it. While a walk is on, every folder below the root is held to two rules, and this applies just as much when a level is reopened after it was closed, because reopening is exactly where a swapped-in link would slip through. First, a subfolder is opened through a dedicated openSubfolder. It must refuse to follow a link and refuse anything that is not a folder, probably by opening with no-follow and directory-only flags. Second, each OpenFolder records a FolderId made of device and inode, taken once it is open. A folder whose id matches one of the walk's ancestors, from the root down to its parent, is not entered. FolderId is optional because the system may not report it. In that case the ancestor check has nothing to compare, and the header leaves it at that.

The chain closes levels to save descriptors, so I cannot read ancestor ids from open folders. Level therefore keeps the id even after its folder is closed. isWalkAncestor scans levels up to a given depth. This check also avoids keeping every ancestor open, which would defeat the point of closing levels. openName currently takes the parent as a shared_ptr. It becomes openLevel, which takes the parent's level index instead, because the parent may itself need reopening and its ancestors' ids live in levels_. The names "." and ".." only appear when a pattern contains a separator, and they are not the walk's own steps, so they are resolved as they are. Paths outside the walk root are also opened wherever their name leads.

Other parts need to change with this. FolderCache gains beginWalk and endWalk, which forget what is kept and forward to FolderPath. The FileServices interface gains beginWalk. PosixFileServices forwards it and ends the walk in endSearch. The read-ahead layer runs backends on worker threads, so it has to pass the window thread's walk root to each worker's backend before that backend's next call. It also has to tell the backend again after an idle endSearch closes everything, since that ends the backend's walk.

Tests should pin both rules on a real disk. With an interposing file service, a subfolder is swapped for a link mid-search, and the test checks that the link's target is never listed. In a private mount namespace, a bind mount of a folder is placed inside itself, and the test checks that every file is listed exactly once and that the search terminates.